Reading subscription screenshots garbles two common kinds of text. A storage size such as "2 TB" comes out as "2TB" when the recogniser saw no blank, even though the gap is plainly there. When the Latin reading drops that blank but another reading keeps it, the merged line should still say "2 TB (1 month)". Also, a grouped price where a 1 is read as an "l", such as "CNYl,680.00", should be restored to "CN¥1,680.00". Tests should pin these cases down so they don't regress.

Today, in isBlankBetween, a gap beside a digit counts as a blank only if it clears both latinBlank and the letter gap plus standOut, and also either the recogniser saw a blank or the gap reaches wideBlank. That caution exists for "1" and "l", which stand in wide paper. But it also swallows a real blank between broad characters, so "2TB" stays joined. I plan to let a gap of at least unseenBlank count when both characters are letters or digits and neither is narrow. The test should cover three cases. A broad "2" before "TB" with a wide enough gap gives "2 TB". A narrow "1" with the same gaps stays "1TB". The same "2TB" with a smaller gap stays joined. Together these show the relaxation applies only to broad pairs.

The merge of the two readings needs the same fix at the line level. The Latin model writes "2TB (1 month)" and gets the "1" right, while the other reading has "2 TB (l month)". The merged result should take the Latin digits and keep the blank the other reading sets between the number and its word. That case belongs in the merge table, with no further expectations: false, an empty string, an empty list and another empty string.

restoreLetteredPrices currently matches only ungrouped numbers of up to six digits, so "CNYl,680.00" and "CN¥1,680.00" never pair up. Both the latinPrice pattern and the lettered pattern need to accept comma-grouped thousands. One test row with the sign read as "Y" and an "l" in the leading group is enough to pin this down. The existing rows ("Yl08 per month", "CNYll0.00.") must still pass, since the ungrouped alternative stays in place.